The help dialog, like the other tool dialogs, refers to its localized strings by bare numeric resource IDs. It keeps file-local constants such as 10030 for the Back label and 10095 for the help title. Nothing ties these numbers to the string table, so a renumbered or removed string is not caught at build time. The same ID is also copied into several files under different local names. The help dialog should refer to its caption, Back key label and title strings by shared, named identifiers. Visible behaviour must not change.

Today the help dialog's anonymous namespace declares four UINT constants that hold string resource IDs. k_nBackLabel is used in both kKeys entries for the six-key and four-key maps. k_nCaptionId is passed to SetCaption in ToolOnInitDialog. k_nHelpTitleId and k_nAltTitleId are used in OnSkey2 to relabel the title when it toggles between the provider's alternate text and the help file. Each value is a magic number that only means something when read against the resource script. The main and display dialogs redefine 10030 and 10095 under their own names.

The cause is that no single header names the tool's string resources. I plan to pull in a shared string-ID header for the tool layer and write its names directly at each use site. That is better than keeping the local constants and pointing them at the shared names, because the aliases would just add another set of names to drift. kKeys then uses IDS_KEY_BACK, the caption uses IDS_HELP_TITLE, and the two title labels use IDS_KEY_HELP and IDS_HELP_DETAILS. k_nBackKey, k_nTitleLabelId, k_nEditGap and the help-file format string are not string IDs, so they stay as they are.

Edge cases: each new name has to map to exactly the number it replaces. That is 10030 for Back, 10031 for the caption, 10095 for the help-title label and 10206 for the alternate title. The Help soft key elsewhere also uses IDS_KEY_HELP for 10095, which is consistent. The names are pulled in with a using-directive in the source file. I need to check that none of them clashes with a macro or another IDS_ symbol already visible there. The main, display and view-option dialogs get the same treatment, and they may also need an FRF-specific header for their own strings.

A test should pin down that each named ID equals its old value. A compile-time check in the header would do that. A quick check that the help dialog still shows the same caption and Back label, and toggles between the same two title strings, confirms that behaviour is unchanged.